The main window is being split into separate panels: a selection panel with the period and code fields, a detail panel for the reservation, and a list panel with the grid and navigator. After the split, the workplace, client and worker code fields must still open their lists on F7 or a double click, and must still receive the picked code. The code-list tests currently fake this by setting the field's tag and opening the list themselves, so they would not notice if the fields lost that behaviour. They should press the real keys and click like a user does.

Today the tests reach the code fields directly on the main window, as EdVObj, EdVRCP, EdVKPr and EdDKPr, and the navigator as w().Navigator. To simulate a pick, they set the field's tag to 2 by hand and call the otevri helper with the list, a mode of 1 and the field's current text as the filter. That tests how the list delivers a code, but never tests whether the field itself asks for the list. With the window split into panels, the fields move into the selection panel (GBObdobi) and the detail panel (GBDetail), and the navigator into the list panel (PSeznam). The panel code now opens the lists through callbacks that the main window wires to TCiselniky in PripojCiselniky. A broken wiring there would slip straight past the current tests.

So vyberovePole has to return the fields from GBObdobi. In the parametrised pick test I will drop setTag and otevri, focus the field, send Key_F7, and check that the field's tag becomes 2, since that tag is what marks the field as the one waiting for the pick. The list window is then not something the test opened, so I look it up on t->c(): FoObjekt, FoSeznamP or FoPracovP, depending on the list. I verify that the pointer is non-null before waiting for it to become active. If the callback was never set, the window is probably never created, and I want a clear failure there rather than a crash.

The reservation-detail test gets the same treatment, but with a double click on GBDetail->EdDKPr. That is the other trigger the fields should answer. The first half checks that in browse state the pick goes only into VybranyKod and the field's tag falls back to 0. The second half clicks Edit on the PSeznam navigator and double-clicks again. I reuse the same FoPracovP pointer on the assumption that the window object lives on between openings, which still needs a look at how TCiselniky keeps it. At the end I cancel through the navigator's Cancel button instead of calling q->cancel(). The panels may track the edit state themselves, and calling the dataset directly could leave them out of step for the next test.

I could have kept setTag and otevri everywhere and only fixed the paths, which would be less work. But the point of this split is that the panels own the picker behaviour now, and only real input proves that. Tests such as escEmptiesThePick and aPickAfterGoingBackToTheMainWindowReachesNobody are about what the list does with a pending request, not about how the request starts. For those, the manual setup is still fine, and I only move their field paths to GBObdobi. The same goes for theWorkplacesListFromTheMenuPicksForNobody: it opens the list from the menu and must leave EdVObj untouched.

Other tests change in the same way. The locking test uses PSeznam->Navigator, and the holidays test sets the date through GBObdobi->NastavDatum. The founding test now drives the booking through the panels as well. It double-clicks the workplace field and checks that the workplace's name appears on its own. It founds the day with the list panel's button and selects the 09:00 row by clicking the grid.

What the tests should pin down: F7 and a double click each open the matching list, and the requesting field is marked with tag 2. An Enter in the list closes it. A pick made outside Edit state leaves the reservation alone and goes into VybranyKod, while in Edit state the code lands in QReserveKodPrac.